The JSON library encodes an empty vector or string-keyed map as null, as Go does. The page bridge needs empty lists and maps written as [] and {}, because page scripts read an absent list as empty and should not have to guard against null. The plain Marshal output must stay the same. The bridge also sends durations, and those should encode and decode as Go's time.Duration does: a whole count of nanoseconds. Fractions, strings, and values past int64 should be rejected.

Today, Encode handles a vector or string map that is empty by calling w.Null() and returning. The Writer carries only indent, nesting stacks and after_key_, so nothing lets one caller ask for other behaviour. I'll add a per-writer flag with a setter and getter, false by default, so Marshal and MarshalIndent keep producing null. When the flag is on, the empty branches emit BeginArray/EndArray or BeginObject/EndObject instead. Putting this on the Writer is better than a separate encoder or a global setting: it stays local to whichever writer the bridge builds, and it reaches nested members because Encode takes the writer as it recurses. Optionals are a separate path, so they should stay null, and the test should check that too.

For durations I'll specialize Codec for std::chrono::nanoseconds. Write emits d.count() as an integer, and Empty is true when the count is zero. Read goes into the .cpp next to Codec<Raw>::Read. It accepts only integer JSON numbers, and it rejects an unsigned value above int64 max, so 9223372036854775808 fails instead of wrapping. Negative values are valid. A fraction like 1.5 and a string like "1s" should both produce a type error. That file needs <limits>, and the header needs <chrono>.

The tests should cover these cases. An empty Item under the flag gives "tags":[],"counts":{} while opt stays null, and plain Marshal contains no []. For durations I'll use a table of rows: whole values and negatives round-trip exactly through Marshal, and each rejection case returns an error. The bridge's own Marshal helper probably builds the flagged writer, and that still needs a look.